Importing a listing that holds no adventure records, such as the file a failed tool run leaves behind, should be refused with a clear warning that nothing was changed. Today the window just closes silently. Also, when an import produces many warnings, the summary box grows taller than the screen. It should list only the first few, say how many more there are, and still make every warning available.

Right now frmImport::Import treats any outcome other than Imported by hiding the window and returning, with no message. With the importer now reporting a NoRecords outcome for a listing that was read but has no record, I want that case handled before the generic one. It should hide the window and show an Exclamation box with the text from noRecordsText(), and it should not show the finished label or the notice. Unreadable and Aborted keep the silent hide.

For the summary, msgBox takes text, buttons, an icon and a title but no details, so there is nowhere to put a full list. Instead I'm building a Prompts::MessageBox directly. Its text is summaryText limited to kWarningsInTheBox warnings, and it goes through host().message. Details are set from warningDetails only when the warning count exceeds the limit. At exactly 20 the box lists them all with no details and no "more" line. Tests should check the no-records case: one box, the exact text, the Exclamation icon, the window hidden, and the adventure untouched. They should also cover the 20 and 25 warning cases: the "… and 5 more" line, and details holding every warning.